One assertion in the ShortenPath tests, the forward-slash case in DropsMiddlePartsUntilItFits, runs past the project's line-length limit, and the formatter flags it. The file should pass the formatting check with no change in what the test checks, so the style gate stays clean.

The forward-slash assertion in DropsMiddlePartsUntilItFits is a single EXPECT_EQ. It compares ShortenPath("C:/Programme/Audio/MP3/Sammlung/Rock/Album") with "C:/.../MP3/Sammlung/Rock/Album", and the whole call runs past the column limit. The neighbouring assertions on the backslash path are short enough already. The fix is to break after the first argument and align the expected string under it, which is how clang-format would lay it out. I won't shorten the test path instead: the point of the case is that enough middle parts are dropped, so the input has to stay long.

This goes together with the same reformatting sweep in other test files and in the skin painting code, so the whole tree passes one format run. The strings and the comparison stay the same, so the test checks exactly what it did before. All it needs is to compile and keep passing.